The tests for the shared conjugator behaviour build the XML-backed conjugator class directly by including its own header. That binds tests that are meant to cover the common base behaviour to one concrete engine, and it breaks as the engine headers move under an engine/xml and engine/common layout. The tests should reach the conjugator the way callers will: ask the engine for a conjugator from a data folder and use it only through the common base interface. Every existing expectation should stay as it is.

Today each test in this file includes "Conjugator.h" and builds a TConjugator on the stack from a data folder string, then calls base-class members on it: GetLanguageCount, GetLanguageIndex, SetHtmlDir, HtmlFolder, verb(), SetPartOfSpeechId, SetActiveWord. The suites are named BaseConjugator and BaseVerb, yet they depend on the concrete XML class. Now that the XML engine lives under engine/xml and provides CreateConjugator(std::u16string) returning a std::shared_ptr<TBaseConjugator>, the tests should include only engine/common/BaseConjugator.h and go through that factory.

My plan is small. In each test I call CreateConjugator with the same folder string, hold the shared_ptr in a local owner, and bind a TBaseConjugator& to *owner under the name the test already uses (c or conjugator), so the rest of each test body stays as it is. I prefer this to dereferencing the pointer at every call because it keeps the edit small and keeps the assertions unchanged. The owner has to outlive the reference. In the HtmlFolder loop, a new owner is made on each iteration, which matches the fresh object each case built before. I still need to confirm that BaseConjugator.h declares CreateConjugator and that the test target links the engine that defines it.

The expectations themselves stay as they are, which is the point. A fresh conjugator is still neutral: language count 0, index -1, id 0. HtmlFolder still resolves per case. Line getters still return empty strings for indices -1, 0 and 1. SetActiveWord still throws std::out_of_range when no file is loaded, while GetActiveWord still returns "hablar". These now pin down that the behaviour holds through the base interface as CreateConjugator returns it.